The sources don't follow one consistent layout. Include order drifts from alphabetical, short guarded statements are split across two lines, and long calls wrap at an uneven width. Bring this test file, and the others like it, into the project's agreed formatting so reviews show only real changes.

In this test file the includes are nearly alphabetical, but "app_fixture.h" sits after the game headers instead of after "app/program_path.h". The GTEST_SKIP guard in the resize test also takes two lines, while the agreed style keeps a single short statement on the same line as its if. Neither affects behaviour. The fix is to run the project's formatter with the agreed settings, not to edit by hand. Hand edits would keep drifting. Running the tool over the whole tree also reflows the other sources the same way: it puts one-line functions on several lines, joins short ifs, and rewraps long calls at a narrower column.

Moving "app_fixture.h" could matter if it relies on something pulled in by the game headers. It still needs to compile on its own, so I'll check that it does. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat changed nothing.